The cuts and the pattern scanner no longer read or write the program-wide parse state. Nothing still depends on its buffer and match list, so the tests should stop checking that the shared parse state is left untouched. The album catalogue test needs this cleanup.

The album catalogue test has a check that an album list cut leaves SharedParse() alone. It asserts that ParseBuffer differs from the answer and that MatchList is empty, and it includes text/ParseState.h only for that. The scanning functions that read or wrote this state are ScanMatches, MatchText and KeepParsed. They are going away, and the cuts now take their fields from MatchTexts over the text they are given. Once the shared buffer and match list have no writer in the text code, an assertion that the cut leaves them unchanged protects nothing. It would also keep the test tied to a header that is probably on its way out.

So I drop the ParseState include and those two assertions. The blog catalogue fixture sheds the same kind of check, and the ProgramState test drops its checks of the parse state. I keep the number, name and cover checks, because they still pin down how the rows come out. The scanner tests now exercise MatchTexts directly instead of scanning through a shared buffer.